When a message is queued from the message dialog, the row is written through con1 without first making sure con1 points at the server's current file, so messages can end up in a stale or wrong file. Queuing should always go to the current file.

Today TMsgFSFrm::QueueMessage checks for empty text, then opens the database by m_connectionName, requires an ERI generator and appends the row. Nothing in the dialog knows which file con1 should be on. That knowledge belongs to the server, so the dialog cannot fix it on its own. I could hard-wire a reconnect into the dialog, but that would tie it to server internals. It already takes its identifier source as an injected std::function, so I follow the same pattern. I add a BeforeQueue callback, settable via a setter and passed as a defaulted argument to ShowModal, so existing callers keep compiling.

The hook runs inside the existing try block, after the empty-text check, so a failure while switching files is reported like any other queue error. An empty hook means no action. ShowModal always forwards the hook, even when it is empty, which is harmless. The server's call site still needs to be updated to pass its "ensure current file" routine. Tests should pin down three things: the hook runs exactly once before the row is appended, it does not run for empty text, and an exception from the hook produces an error result with lastError set and no row written.